When a background picture save fails, the main window only logs the file path followed by "::Save Failed". The user cannot tell why: whether the extension names no known picture format, whether the folder cannot be written, or whether the 16-bit PNG writer gave up. Exports of snapshots have the same gap. Failure messages should carry the reason when one is known, for example "no picture format for the name's extension" or the system's error. That lets users fix the cause instead of guessing.

Today ThreadImageSaveBase_cls::ReportFailure posts only mstrPath + "::Save Failed". In ThreadImageSave_cls::SaveDestination, several conditions collapse into a single `ok` flag and are lost: an invalid image, a missing handler from wxImage::FindHandler on the lowercased extension, and a false return from SaveFile_cls::ReplaceStream. ThreadImageSave16bit_cls::Entry does the same with WritePNG. The wxLogNull guard suppresses wx's own messages, so our single log line is all the user ever sees.

I'll give ReportFailure a `const wxString& why` parameter, defaulting to empty in the header so other callers keep the old form. It appends ": " + why only when why is non-empty, so a failure with no known reason still reads exactly as before. SaveDestination collects why in a local. The missing-handler case sets its own text. ReplaceStream gets an out-parameter for its reason, which it presumably fills when it cannot write the folder, since the tests expect "the folder may not be written: " plus the ENOENT text. WritePNG gets a similar out-pointer. Passing a reason string through the calls keeps each failure site naming its own cause. The alternative, inferring the cause after the fact from errno, would be unreliable across threads and layers.

Other callers of ReplaceStream, the particle exports and the isosurface export, should adopt the same out-parameter and append the reason to "::Export Failed". Tests should pin the exact text for a bad extension and for a missing directory.